The driver tests repeat the same setup in several places. ExpectDriverStillServes copies the identify, load, init and menu-less startup sequence from Start. It also loosens the init check so that error 1 is accepted, because a driver that is still loaded keeps its window. The form-2, two-byte constant record is also built by hand in more than one test. These copies can drift apart, and the startup one already differs from Start in how it checks results. I want one shared startup path that can accept an already-loaded driver, and one shared way to build a two-byte constant. The tests should check the same things they do now.

Start runs identify, load, init objects and get menu against the host. It asserts that each call returns 1 and that init.error is 0. ExpectDriverStillServes repeats identify, load and init using EXPECT_EQ, accepts init.error of 0 or 1, and then goes on to create. It does not call get menu. Separately, WiresAndConstantsLoopBack and RecordsHandedBackOrChanged each fill a dLMN_CONST by hand with level 2, item 2, a data pointer and length 2. The constants differ only in their bytes and what comes next.

The duplication exists because Start cannot cope with a driver that is still loaded. In that state the driver keeps its window and answers init objects with error 1, so the strict ASSERT_EQ(init.error, 0) would fail. I plan to give Start a defaulted flag, may_be_loaded, set to false. The init check becomes an EXPECT_TRUE that accepts 0, or 1 only when the flag is set, and it streams the error value. Existing callers keep their meaning: with the flag off, only 0 passes. The difference is that a bad init error becomes a non-fatal failure rather than an assertion. I think that is acceptable because the menu call still runs and gets checked. ExpectDriverStillServes then calls Start(host, true).

I considered a second function for the loaded case. I rejected it because the only difference is one condition, and a second function would bring back the same two copies. The merge does change ExpectDriverStillServes in two ways. It now asserts instead of expects on the call results, so a failure stops Start early, though ExpectDriverStillServes goes on to create. It now also calls get menu. Both fit "the driver still serves", and I think get menu should succeed on a live driver. The callers of ExpectDriverStillServes probably want to run on after a failure, so that still needs a look.

For constants, I will add a small builder, TwoBytes(item, bytes), that returns a zeroed dLMN_CONST with level 2, the given item, the data pointer and length 2. Callers still set next themselves. WiresAndConstantsLoopBack makes the constant its own successor, and that has to stay explicit at the call site. The builder returns by value and data points at the caller's array, so that array must outlive the record. It does, because both stay local to the same test.

No new test is needed. The existing cases should pass unchanged. They should still show that a fresh Start rejects init error 1, and that the still-serves path accepts it and then creates kTexty instance 77 with wparam1 equal to 1.